Reading a text field from a record, with an empty default when the field is missing or unreadable and surrounding blanks removed, is written out by hand everywhere: in the folder-wide record updates, in the terminal check, in the municipality-code fill, in the selection and mail screens, and in the asset export. The export even keeps its own private helpers for this. These copies can drift apart in how they default and trim. I want one shared way to read field values with a fallback, used the same way across these places, with the folder-update code behaving exactly as it does today.

Today the folder-update code reads record fields with the same expression every time: it calls GetText on the field, takes value_or("") so that a missing or unreadable field becomes an empty string, and wraps the result in Trim. ChangeEveryRecord does this for CPF before deciding whether to skip a record. OpenAtOtherTerminals does it for NUSUAT and CPF. FillMunicipalityCodes does it for CPF, MUNICIMO, UFIMO and CODMIMO, twice for CODMIMO: once when scanning and once more inside the locked write, where it rereads the record before deciding whether to write.

Nothing here is broken. The problem is that the idiom is spelled out at every site, and other modules spell it slightly differently. The asset export has its own Text, Number and Whole helpers, with Text built on Trimmed instead of Trim, and most of the selection screens use the untrimmed form. A store-level set of accessors gives one definition of "text or empty", "stripped text or empty", "number or zero", "integer or zero" and "logical or false". For this file, the stripped text form is the one that fits, since every site trims. I am not moving the helpers into Record itself, because the defaults and trimming are a caller's choice and Record should keep reporting a missing field as an absent value.

The main risk is behaviour. Each comparison here depends on the trimmed value. The CODMIMO check decides whether a record counts as filled or gets rewritten, the CPF value keys the skip set and the taxpayer count, and the NUSUAT value is compared with Trim(ctx.terminal). So the shared stripped accessor must remove the same characters that Trim removes, on both ends. If it trimmed differently, a padded value might stop matching the terminal name or the looked-up code. I still need to check that the store helper and shell's Trim agree on which characters count as whitespace, and I should do the same for the export's Trimmed. Trim(ctx.terminal) stays as it is, because it is not a record field.

Each file that uses the accessors needs the new header included. This file needs it next to the other store includes. The services module's local helpers go away and their callers switch over. Their Whole was a zero-decimal ToScaled on a number that defaults to zero, so the integer accessor should have those same semantics. The selection screens that never trimmed should use the plain text accessor, not the stripped one. That way their padded CPF and name values keep their width.

Tests should pin down the accessor contract: a missing field gives an empty string, zero or false, and a value padded with blanks on either side comes back stripped by the stripped form but unchanged by the plain form. For this file, the existing behaviour of FillMunicipalityCodes is worth asserting. A record whose CODMIMO already holds the code, apart from padding, counts as filled and is not rewritten. A record with an empty MUNICIMO or UFIMO is skipped. For OpenAtOtherTerminals, a blank NUSUAT, or one equal to the trimmed terminal, should not contribute a CPF.